Records written to log files today can sit up to about a second before they reach the disk itself. A power cut can lose them, and a steady stream of readings is only synced once per interval. Each record should reach the disk right after it is written, still on the background thread so callers never wait. It should be on the disk well before the next reading arrives, so a power cut loses at most the record being written.

Right now DelayedSync takes an interval, one second by default, and run() paces itself with it. After the dirty set becomes non-empty, the thread checks m_lastSync plus m_interval. If that time is still ahead, it waits until then before syncing the whole batch and stamping m_lastSync again. The first write after a quiet spell goes out at once, but a stream of writes is synced only once per interval. Readings come at most every 500 ms, so a record can wait through the next poll before it is durable. I would rather drop the pacing entirely than shorten the interval. The thread already batches naturally: writes that arrive while a sync is under way land in m_dirty and are taken by the next round. So there is no risk of one fdatasync per write piling up behind a slow disk. With the pacing gone, m_interval, m_lastSync and the chrono include go away, and the constructor takes no argument.

The header comment, the comment on written(), and the appender's description both need to stop promising "within about a second". Callers that pass an interval probably need a look. A test should swap in a counting sync function through setSyncFunctionForTests. It should then check that each reading at Full Speed is synced before the next poll, and restore the real sync afterwards.